The anonymous row struct in the test for missing jump targets spans five lines, one per field, before its table even starts. Other tests in the suite are being tightened the same way. It should read as one compact line, and the test's rows and behaviour should stay exactly as they are.

The test `MissingTargetsGiveTheirBitsAndLines` declares a local anonymous struct with three fields: the argument text, the expected exit code, and the expected error lines. Each field sits on its own line, so the declaration takes five lines before the rows begin. The rows are the part worth reading. Elsewhere in the tests, similar tables are moving to a single-line struct declaration, and I want this one to match so the suite reads uniformly.

I only restate the declaration on one line. The field names, their order and their types (`const wchar_t*`, `std::uint32_t`, `std::vector<std::wstring>`) stay the same, so the aggregate initialisers in the rows still bind positionally without any edits. I considered a named struct shared across test files, but each table carries different fields, so a local anonymous struct remains the better fit. Nothing else depends on it. The existing rows keep pinning the exit codes and messages, so no new test is needed, only a build and run to confirm they still pass.